The Qt main window of the keyboard layout editor lacks several things. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing to the layout, so a change can't be stepped back. The window closes at once even when the layout has unsaved changes. A free-space counter that has gone below zero looks the same as any other. A greyed-out command gives no reason, so the user can't tell what it waits for. The window should undo and redo through the form, ask before losing unsaved work, show a negative counter in red, and show in the tooltip of each disabled command why it is off.

The window already sends every user action through User, which runs the action and then calls Sync if the form has not synced on its own. The form side now offers Undo, Redo and a check on whether the window may close. Each control also reports an Alert flag and a WhyDisabled reason, and form::ReasonText turns that reason into text. The window binds none of this yet. Common sets the tooltip only from the hint, and only when HintShown is true. Labels are rebuilt with caption and background only. Closing is never stopped.

For the keys I register QShortcut objects on the window in the constructor, after Build and SetTabOrder. Undo uses the standard QKeySequence::Undo. Redo gets two bindings, Ctrl+Shift+Z and Ctrl+Y, because users expect both. A small lambda takes a pointer to a MainForm member so the three bindings share one body. Each shortcut goes through User, so the screen resyncs the same way as after a click. I use window-level shortcuts rather than a menu because the window has no menu bar. A line edit that has focus should still undo its own typing first. That is the reason for the comment, and it is probably handled by Qt's own rules for resolving shortcuts, but it still needs a check.

For the red counter, I record each label's normal WindowText colour when the label is created and capture it in the refresh lambda. On each refresh the lambda picks AlertColour() or that normal colour. It calls setPalette only when the colour actually differs, which keeps Sync cheap and restores the colour cleanly once the figure is positive again, for example after an undo. Resetting to a default palette would instead lose whatever SetLook set.

For the tooltips, a disabled control's reason wins. When the reason text is empty, the tooltip falls back to the hint if HintShown is true, and otherwise it is empty. This changes which controls carry tooltips: ReadBIN gains one at startup because no firmware build is chosen. The existing layout test that lists tooltip-bearing controls has to be updated to match.

For closing, I override closeEvent. It calls form_.Activate() first, probably so that a pending edit is committed, and then accepts or ignores the event based on form_.MayClose(). The question box itself comes from the form and the dialogs. Tests should pin down several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z toggle a checkbox back and forth. Cancelling the close keeps the window visible and records an UnsavedChanges message, while answering Discard closes it. An over-full Russian counter is drawn in AlertColour while the English counter is not. A disabled save button's tooltip begins with the over-full reason.